The AVX2 row filter is slower than it needs to be in its inner loop. Every tap is re-broadcast from the four-copy tap block each time a 256-bit product uses it. For 16-bit outputs, each 16-element step is rounded, packed and stored as two separate 128-bit halves. I want this path faster, with results that stay bit-identical to the SSE3 bodies for 32f, 16s and 16u outputs. The equivalence tests must stay meaningful. Where nothing about the arithmetic changes, they should not fail just because the compiler picks a different operand order.

Today every sum (tapOrderSum, laneSplitSum, tripleSum, Fixed16s, Ordered) takes a plain `const float*` that points at the FloatTapBlock, where each tap appears four times. The 128-bit tap loads four floats directly. The 256-bit tap calls `_mm256_broadcast_ss(taps + 4 * j)` on every use. In the order-preserving sums the same tap is fetched again for every group, and tripleSum fetches it inside its product lambda. So the multiply cannot take a ready 32-byte operand from memory. Each product pays a broadcast first, and the compiler cannot hoist the broadcasts without spilling.

My plan is to broadcast each tap once per row into a small stack array of `__m256` and pass the sums a pair of pointers: the block for the 128-bit steps and the wide copies for the 256-bit ones. The array is bounded by kStageMaxTaps. sumRow already splits on `k > kStageMaxTaps`, sending long kernels straight to sumStretch over the row, so that branch passes a null wide pointer and the 256-bit tap falls back to broadcasting. Only short kernels get the copy. I considered keeping all taps in registers, but that only works for small fixed K and not for the general sums. The stack copy serves every order and lets `mul` fold the load. The products and the order of additions stay exactly the same, so the finite results should not move. The only change is which value sits in memory.

The second cost is the store. Out16s and Out16u turn each 8-lane result into an int32 vector, pack the two 128-bit halves with `_mm_packs_epi32`, and store 16 bytes. The main loop of sumStretch does that twice for every 16 elements. I want a two-vector put that packs both results with one `_mm256_packs_epi32` and one 32-byte store. The 256-bit pack works within each 128-bit half, producing a0–3, b0–3, a4–7, b4–7, so a `_mm256_permute4x64_epi64` with 0xD8 puts the qwords back in order. Clamping, rounding with cvtps versus truncation with cvttps, and the bias by 32768 for 16u all move unchanged into shared helpers that both puts use, while each put keeps its own XOR with 0x8000 for 16u. Saturating packs still give the same lanes. Out32f just gets a put2 that calls put twice, so sumStretch can call one interface. The 8- and 4-element tails keep the single put.

I also want sumStretch to take the output object by value. It is two small fields, and a copy probably lets the compiler keep the pointer and flag in registers rather than reload them through a reference after each store.

One consequence reaches the equivalence tests. Folding the tap as a memory operand can change which operand of `mulps` is first. When two different NaNs meet in a product or sum, the processor returns its first operand, and the compiler chooses that order in both tiers. Random float samples currently include any bit pattern now and then, NaNs among them, so payloads could differ between tiers with no real fault. The sample generator should keep infinities, denormals and signed zeros but turn a NaN into a signed infinity. Every NaN a sum produces is then the default one and comparable bit for bit.

For tests, I want the existing comparisons across all orders and output types to keep passing, with outputs compared exactly. They should cover kernels on both sides of kStageMaxTaps so the broadcast fallback is exercised. Widths should leave 16-, 8- and 4-element tails. 16-bit cases should hit saturation at both ends, so the reordered pack is checked lane by lane.